An NTX index from the ledger system, such as FIRMY_NI keyed on strtran(ID_KON,"-") at 13 characters, is rejected when a record's key text comes out shorter than the key length. The index should be accepted and used with padded keys, because every writer pads such keys.

In expectedKeys, the width I compare against the header's keyLength is taken from the value itself for character keys, as v.text().size(). A strtran that removes dashes gives a shorter string on some records. The width check then reports "key expression gives N bytes on record r" and the index counts as unusable. Writers build a text key padded or cut to the index's key length. So a text's width on one record says nothing about whether the index fits. Only dates (8) and logicals (1) carry their own width. I'll make character keys take h.keyLength the way numbers already do.

The same assumption probably appears elsewhere and needs the same fix. openIndex's expectedWidth should become -1 for character keys. rebuildIndex should keep the header's key length for character keys too, with decimals only for numbers. A test should point FIRMY_NI's expression at strtran(ID_KON,"-") with key length 13. It should check that entries with dashed identifiers still match and that the dictionary stays consistent.